The joint operation tab keeps its own private helper for reading every row of a data set. It duplicates the shared row reader except that it stops at the record count taken up front. Remove the duplicate so the tab uses the shared reader and behaves exactly as it does now.

The shared readAllRows template reserves RecordCount() slots and calls readRecords with only the reading lambda. It never passes a count. JointOperationTab::show instead uses a local readRows that reads RecordCount() first and passes it to readRecords. I take it that the count matters when a pending row is posted during the walk, since the rows read should be the ones counted beforehand. Making the shared helper always pass RecordCount() would remove the duplication, but it would change every other caller. So I am adding a trailing count parameter that defaults to -1 and forwarding it to readRecords. I still need to check that -1 is what readRecords itself treats as "all records", so that existing callers keep their behaviour.

In the converter tab, the engine torque read and each converter curve read then pass their own RecordCount(). For the curves I bind w.query(...) to a local reference so the query is looked up once and then counted. That file also needs to include run_tab_parts.h. A test should show that the tab still reads the same rows as before, including when a row is pending on one of its data sets.